When a save of a notes file is cut short, for example by a crash, a kill or a power loss, the temporary file it was writing stays in the folder beside the notes, named after them. Nothing ever removes it, so these files pile up next to the user's notes. The next save of the same notes should clear out that file's own old leftovers. It must leave alone any temporary file a save running right now may still be writing, other files' temporaries, folders, links and anything else. Tidying up must never make the save itself fail or report a problem.

On Windows, saveByReplacing writes the new contents to a temporary file in the same folder, named "~<name>.<digits>.tmp", and then uses ReplaceFileW to put it in the old file's place. If the process dies between creating that file and replacing, no later code knows about it. Cleaning up on the failure path cannot help, because a crash or power loss never reaches it. So the cleanup has to happen the next time that same file is saved, and I run it in saveByReplacing before the new temporary is created, so the current save's own file can never be caught.

I search with FindFirstFileW using the pattern "~" + name + ".*.tmp". That pattern is loose: the wildcard matches any middle part, the name itself may contain wildcard characters, and Windows can also match against short 8.3 names. So every hit is checked again with the shared isSaveTemporary helper, using '~' as the prefix, a run of 1 to 10 characters and a digits-only test for that run. This should match only names this program really produces. I skip directories and reparse points. I also skip anything written more recently than leftOverSeconds, and anything whose write time is after the current time, so a save that is still running in another instance keeps its file. DeleteFileW failures are ignored on purpose, because cleanup is best effort. The POSIX backend gets the same treatment with its own ".<name>.<8 chars>.tmp" form, and each test helper builds the name the way its platform does.

The test plants one leftover dated an hour back, plus several files that must survive. These are a fresh temporary of the same notes, an old temporary of a different file, ".<name>.tmp" with no run, and a ".bak" copy. It then saves and checks that only the old leftover is gone and that the user was told nothing.